The tests for the export window's long actions ("Gerar", the search, the export) already check that clicks and keys the window system holds during the work are dropped. They do not check the window manager's close of the whole frame queued during that time. That close should be dropped too, and no window of the frame should go away. Otherwise a clerk who closes the program mid-action could lose other open windows, or the frame itself, while work is still running.

The shared test helper presses a button while the work table is held. During the work it queues a click on the start date, keys, and clicks on "Gerar" and on the search through the window system. Then it releases the hold and processes events. The export test queues similar input. I want both to also queue the window manager's close of the frame. The other files show a queueWindowClose helper being used for that.

Checking only the export window is not enough. The export window refuses its own close while it works, so a close that reached the frame could still shut other MDI windows and the frame and pass unseen. So I am adding a small RAII helper in the exporttest namespace. It opens a second subwindow (a QLabel) in the frame's mdiArea, puts the export window's subwindow back as the active one, and processes events. It keeps QPointers to both subwindows so a deleted window shows up as null and never as a dangling pointer. Its destructor deletes the other window only if it still exists. Copying is deleted because it owns a window.

expectKept asserts four things: current() is still this window, its subwindow is visible, the other window is visible (with a clear message if not), and MDI_MENU is visible. The press helper creates this object before the hold and calls expectKept after the final processEvents, so every caller of that helper gets the check. New includes are needed for QMdiArea, QMdiSubWindow and QPointer.